The C++ sources and tests use more than one layout. Some function bodies open their brace on the signature line, and short helpers sit on a single line. Trailing comments and the `// namespace` closers use two spaces before `//`. Long initializer lists are packed several entries to a row, and one `ASSERT_EQ` ends with `.code` stranded on a line by itself. Reading and reviewing the code should not mean adjusting to each file's own habits. The project needs one layout everywhere: function and test bodies open their brace on a new line, and trailing comments sit one space after the code. Behaviour must not change.

This test file drives the `levelgen` and `levelpng` programs through bash. Its helpers are `Slurp`, `RunTool`, `Generated` and `Contains`, and its `TEST` bodies all open their brace on the signature line. `Contains` is written entirely on one line. The `Outcome` comment and the closing `}  // namespace` both use two spaces before `//`. In `UsageErrorsExitWithTwoAndWriteNothing` the usage-error command lines are packed three to a row with column padding, so finding one command means scanning across the grid. The alpha-channel test has a worse spot: the long shell string pushes `ASSERT_EQ(RunTool(...)` so far right that `.code` and `0` end up on their own lines, and the check is hard to read.

None of this is a bug. The layout simply differs from what the project now wants: function definitions break before the opening brace, and trailing comments use a single space. The other test files and the file I/O source share the same drift. They have the same two-space comments, the same one-line `Contains`, and a wrapped `InputFile::ReadAt` signature that fits on one line. So the fix belongs across the tree, not in one file.

I could hand-edit each spot, but that would reintroduce drift the next time someone touches a file. I would rather state the rules once in the formatter settings and reformat every source with them. Then the result is mechanical, and review only has to confirm that tokens are unchanged. The rules also need to stay narrow. Only function definitions, and the `TEST` macros the formatter treats as functions, get the brace on its own line. `struct Outcome {`, `namespace {` and the `for (...) {` loops keep theirs on the same line, and the output should show that.

A few cases need a look after formatting. The `lines` array ends with a trailing comma, so the formatter probably lays it out one string per line. That is what I want, since every command becomes easy to find and diff. The `cases` table in the wrap-rule test has no trailing comma and stays packed, only realigned. Both layouts are acceptable. The `ASSERT_EQ` in the alpha-channel test should break right after the opening parenthesis so that `RunTool(...).code` stays whole on the next line. The test bodies, `Slurp` and `Generated` get the new brace placement along with everything else. I also check that no comment text or string literal changes, because the shell commands inside those strings are exactly what the tests run.

Besides this file, the same pass covers the hostile-file tests, the file I/O source and the level tests. In the I/O source a stray blank line after `CloseChecked` should go. Running the formatter a second time should change nothing. If it does, the settings are ambiguous and need another look before anyone relies on them in review.

No new test is needed, because behaviour must stay identical. What matters is that the whole suite builds and passes as before. That covers the usage errors exiting with 2 and writing nothing, the interrupted import leaving the level whole, the alpha-channel refusal, the FIFO refusals, and the bounded-memory conversions. A diff that ignores whitespace should come out empty apart from line breaks, which confirms no token moved in meaning.